The keyboard strip UI test carries its own routine for sending synthetic mouse events through the editor's peer and pumping messages. Other UI tests probably need the same thing. Move it into the shared test helpers so tests inject mouse input one consistent way.

Right now the fixture's mouseAt builds a raw peer mouse event itself. It calls editor->getPeer()->handleMouseEvent with the mouse input type, the position as float, the given modifier buttons, default pressure and orientation, and the current time. Then it calls pumpMessages (5) so the event gets processed. That is generic plumbing, and nothing in it is tied to the keyboard strip. Keeping it local means any other UI test that wants clicks or drags has to copy it, and the copies could drift apart in pump count or timestamp handling.

I'll add a helper in the gloomwick::test namespace, next to findChild and putOnDesktop. It takes a component, a position and buttons, and does exactly what mouseAt does now. mouseAt then becomes a one-line call to gloomwick::test::mouseIn (*editor, position, buttons). That keeps pressAt and the other callers working as they are. Once that is done, the pumpMessages using-declaration is no longer needed in this file, so I'll drop it. The helper still relies on the component having a peer, so the editor must already be on the desktop, as the fixture presumably ensures. The existing press, drag and release tests should pass unchanged, which shows the event sequence is the same.